The test clock that runs link waits in virtual time works through one process-wide sleep function and a static record of waits. That breaks down once a link sleeps on a worker thread while the test reads the record on another thread. It also means every link in the process shares one record. I want each clock to capture only the waits of the links given to it, and to stay correct when those links sleep on a different thread. The serial port tests need to follow.

Today VirtualClock swaps a global sleep function in its constructor, puts it back in its destructor, and appends each wait to a static vector returned by VirtualClock::Waits(). The serial port tests construct a clock and then assert on that static record. For example, a closed port must not wait at all, and Purge must produce a single wait of 10. Because the record is a plain static vector, a link that sleeps on another thread races with the test that reads it. Any link anywhere in the process also writes into it. The links now take their sleep through TSerialCom::SetSleep, so the clock can own its record and hand each link a sleeper tied to itself.

In these tests that means calling clock.Attach on the port, or on the TSSICom link, before the operations under test. The static VirtualClock::Waits() calls become clock.Waits(). In the late-reply test I attach the link right after constructing it and before OpenDevice, so the waits from opening are recorded too. Waits() now returns a copy taken under a mutex. Other test files that iterate over it should bind it to a local first, because calling begin() and end() on two separate temporaries would be wrong. Clearing goes through Clear().

The tests should still pin down the same facts as before. A closed port refuses Read, the RTS calls, SetTimeouts and the rest without recording any wait. Close succeeds twice. Purge records exactly one wait of 10.